The parent home's header picture has two problems.

First, if the child's picture fails once, it never comes back. The failure can be a portal's HTML page served in its place, a truncated image file, or a 404. After that the header keeps the placeholder even once the picture is available again, whether the parent pulls to refresh or goes to another screen and returns.

Second, a finger that lands on a post's picture should drag the home like anywhere else. Only a tap should open the picture.

Parents see a blank header and a list that won't scroll from its most prominent parts.

Today the header fills the child's picture from the `headIcon` address in the child info. A failed fetch is recorded somewhere in the image path. Other views treat a bad answer (an HTML page, a cut PNG) as "no picture for good", and the header apparently inherits that verdict. Once the first attempt fails, a later fill probably never reaches the server, and `headCell()->gaussianImage()` stays null. I need to confirm exactly where the failure is remembered: the shared loader or the header cell itself. What I want is narrow. The header asks again at each fill, while other views keep their current behaviour.

I'd rather not drop the failure memory globally. Other views rely on it to avoid refetching a portal page forever. Scoping the retry to the header's fill keeps the change local. It also ties the retry to a moment the user chose, a pull or coming back to the home, rather than to a timer.

The cases that matter are the three fault shapes. The first is a 200 response whose body is a web page. The second is an `image/png` response with only the first 100 bytes of a real PNG, which can look like success until decoding fails. The third is a plain not-found. Each one must leave the header without a gaussian image, and each must be asked again. There are two ways the home fills its header again. One is a pull on the table. The other is tapping the broadcast button, letting `SPWMessageViewController` settle, and tapping back to the home. The second route checks that the refill on reappearing also retries, not only the refresh.

The test should establish that the picture was asked for at least once and failed. It then swaps in a good checkerboard PNG, fills again by either route, and waits for the hit count to pass what it was. Finally it checks that the cell's gaussian image is non-null. A gaussian being present isn't enough on its own, because the placeholder could produce one too. So I'll read the head image view's upright bitmap and require its top-left pixel to be dark, the checkerboard's black corner square. I'll print the pixel value in the failure message.

The second issue is gestures. A post's picture view probably takes the touch for its tap-to-open handling and so swallows the drag that should scroll the list. The same problem shows on the child detail page, so the check belongs in a shared helper, `GrowPostCheck::picturesLeaveDragsToTheList`. It takes the table and a way to find the first cell, reports a failure string, and is used by both pages. The fix itself is probably in the post cell's picture view, so it applies wherever that cell is used. The teacher home's header controls get similar pull tests, which suggests the underlying gesture change is broader than posts.

For the parent home test, I'll serve three posts that each have an `img` pointing at the picture path. I'll run the helper on the first cell and then require exactly one more hit on the info endpoint. A pull started on a picture should refresh the home once, not zero times and not twice.